The platform tests for virtual keys, the message queue and timing are longer than they need to be. Twenty key mappings are spread over two tests, each a separate EXPECT_EQ line. The message-queue test repeats the same three checks for each peek and take. There is also a tick-count test that really sleeps and then asserts on elapsed wall-clock time. I want the same key and queue behaviour covered in a more compact form, with failures still saying which key broke. I also want the sleep-based timing check out of this suite, so the file stays short and its results do not depend on scheduling.

Right now the key mappings are covered by two tests. LettersAreUpperCaseAsciiAndDigitsAscii checks letters and digits. NamedKeys checks Escape, Return, keypad Enter, Space, the arrows, F1 and F12, keypad 0 and 9, the modifiers, semicolon and the Application key, which maps to 0. That is twenty pairs, each on its own EXPECT_EQ. They all have the same shape: an SDL keycode goes in and an expected virtual key comes out. I want to merge them into one test driven by a table of keycode and expected-value pairs, with a single loop. The part I must not lose is the diagnosis. A loop assertion only reports the line of the loop, so I'll stream SDL_GetKeyName of the keycode into the failure message. Then a failure still names the key, for example "Escape" or "Keypad 9". All twenty pairs have to move over unchanged, including SDLK_APPLICATION to 0 and both SDLK_RETURN and SDLK_KP_ENTER to VK_RETURN.

I'll make the table int32_t pairs. SDL keycodes are signed 32-bit, and the VK_ constants and character literals fit easily. PlatformVirtualKey should take the keycode without complaint, but I'll check its parameter type so the call doesn't add a narrowing or sign warning.

The message-queue test posts quit codes 7 and then 0. It peeks twice and takes once, each time expecting 1 with code 7, though only the first peek also checks for a PM_QUIT message. Then it takes again and expects code 0. The first three steps differ only in which function is called and in whether Kind is checked. I'll loop over a braced list of function pointers: PlatformPeekMessage, PlatformPeekMessage, PlatformTakeMessage. I'll declare the loop variable explicitly as a pointer taking PLATFORM_MESSAGE * and returning int32_t. That keeps the list deducing to one type, and it fails to compile if peek and take ever stop sharing a signature, which is a useful check in itself. This also adds a Kind check to the two steps that only checked QuitCode before, so the test gets slightly stricter.

ASSERT_EQ inside the loop still stops the test on the first failure, as it did before. The cost is that a failure no longer tells me which of the three steps went wrong. I accept that because they are meant to behave the same. The final take of code 0 and the empty-queue checks at the start stay as they are.

The Time test sleeps 20 ms and expects PlatformTickCount to have advanced by at least 20. It adds real waiting to every run and only works if the sleep and the tick source agree on the system it runs on. It doesn't pin down anything the rest of the file depends on, so I'm dropping it rather than loosening it. If tick-count coverage is wanted, it belongs somewhere that can control the clock.

Once the Time test is gone I think <cstdlib> is unused here. Before removing it I still need to confirm that the NoDisplay test, which runs a child and checks its stderr, doesn't rely on getenv, setenv or _exit coming from that header. The other test files are getting the same compaction, so this keeps them consistent. The thing to verify is that the same mappings and queue order are still asserted, and that a broken key mapping reports the key's name.